The window message numbers are scattered across many control, page and link headers. Each header defines its own WM_USER offsets, so nobody can see at a glance which numbers are taken, and collisions have already needed explaining in comments. I want all of the application's private message numbers gathered in one place, without changing any value.

This header, the one for the output strip, defines WM_SELECT_OUTPUT, the WM_MIX_TOGGLE_1..16 range and WM_SPEAKER_TYPE_CHANGED. It also defines FLAG_GROUP_FOUNDED, the index 27 into g_nFlag. Other headers each do the same with their own numbers: WM_STRIP_COPY and WM_STRIP_PASTE, WM_XPBTN_REPEAT at WM_USER + 303, which has a number of its own because the view uses 301, WM_NET_DEVICE_FOUND, and the view's link messages. Checking that numbers don't clash means reading all of them.

I'll move every one of these definitions, with its comment about wParam and lParam, into a single model/AppMessages.h. Each header that defined or uses them will include it. I'm putting FLAG_GROUP_FOUNDED there as well. It isn't a message, so that may need a second look, but it is another shared numeric slot. The link engine's messages stay in link/LinkMessages.h. I'm leaving local timer ids like IDT_STRIP_BACKGROUND where they are. Every value must stay exactly the same: 203, 209–224, 225 and so on. A static_assert or test that checks no two numbers are equal, and that the toggle range spans 16, would pin that down. While I'm in the JoDe dialog, I'll replace JODE_OUTPUTS and the view's hard-coded 8 with OUTPUT_CHANNELS.